A TIFF with separate planes whose strip byte count runs past the end of the file is read as if the missing bytes were zeros. From 11 stored bytes it yields thousands of rows and only a generic failure. Such a cut plane should be judged the way a cut strip of all the samples is: none of its rows are given. The failure should name the rows and the plane, so damaged planar files behave and report consistently.

The allocation-cap case "TIFF RGB planes, Deflate, 2 of 1000000 rows" builds three planes. Each is a strip of the same 11 Deflate bytes, with a declared byte count of 4000000 that reaches well past the end of the file. Today the case expects 2843. Its comment explains that figure: rows are converted "as far as 11 bytes can give (11 x 1032 / 4 + 4)". That only happens because the reading handle can map the file with bytes past its end reading as zeros, which libtiff's RGBA path needed for uncompressed separate-plane tiles. With the mapping in place, a cut plane silently looks long enough, and the message is only the generic "TIFF...".

I am dropping the mapped-bytes option, so openTiffForReading reads its file at each place asked for and never maps it. Separate-plane reads then go through the same held-data checks that contiguous strips use. I prefer this to keeping the zero padding and special-casing planes: one rule for cut data keeps planar and contiguous files in agreement. The expectation becomes 1 and the message becomes "TIFF file ends inside the data for rows 0 to 999999 of plane 0", naming the first plane whose data is cut. The comment needs rewording to match. Separately, the planar layouts in the benchmark and the new damaged-plane tests check that intact planar data still reads as before.